Every record step (Next, Prior, scrolling a grid) makes the data source notify all its attached links, and that notification costs more than it needs to. Each event copies the link list twice and, for every link it calls, searches the list again to confirm the link is still attached, even though handlers almost never attach or detach links. The common case of a single control or grid pays all of this. The notification should become cheap again while keeping its behaviour exactly as it is: the same order and the same handling of links that handlers attach, detach or widen.

Today `TDataSource::NotifyLinks` runs two rounds, first the narrow links and then the wide ones (`BufferCount() > 1`). Each round takes a fresh snapshot of `links_`, kept on the stack in an 8-slot array or copied into a vector when there are more links. For each snapshot entry whose wideness matches the round, it calls `std::find` over `links_` before delivering either `UpdateState` or `DataEvent`. So every event makes two copies and, for every matching link, a linear search. Across a list of n links that is quadratic work, done on every step, to guard against a situation that is rare. The guard also has an ordering flaw: the wideness test comes before the membership test, so a link detached by an earlier handler in the same round is still asked for its `BufferCount`.

The costly part is the membership check, and it only matters once the list has changed. I will add a change counter to the data source and bump it in `AddLink` and `RemoveLink`. Each round records the counter before its walk and only searches `links_` when the counter differs. I also want the membership test to come before the wideness test, so that a detached link is never touched. I considered dropping the snapshot completely, but a handler can still attach or detach links in the middle of a walk, so the snapshot stays. It just gets cheaper around it. I will move the per-round walk into its own member and the UpdateState-or-DataEvent choice into a static helper, so both paths share them.

The single-link case deserves a direct path. I deliver to that link without building a snapshot, noting beforehand whether it was wide and what the counter held. If it was wide, the narrow round had nothing to give it and the wide round has just run, so I am done. If it was narrow, and the counter is unchanged and the link is still narrow afterwards, the old wide round would have found nothing, so I can return. Otherwise I run a normal wide round. That round snapshots the list as it stands now, just as the old second round did. Links attached during the narrow delivery are included, and a link that became wide gets its second call, as it did before.

Edge cases I have to preserve: a link attached inside a round's handler is not called in that round, because it is absent from that round's snapshot. A link detached earlier in a round is skipped. A wide link with a handler that attaches a narrow link does not notify the newcomer for this event. The counter is 64-bit, so wrap-around is not a concern. The header needs `<cstdint>`, the counter, and declarations for the two new members.

Tests should pin down the order (narrow links before wide ones, each group in attach order). They should also cover these cases:
- A link detached by an earlier handler is not called.
- A link attached during the narrow round is called in the wide round if it is wide.
- A single narrow link that becomes wide in its handler is called twice.
- A single wide link is called exactly once.
- `deUpdateState` reaches `UpdateState` rather than `DataEvent`.
- Lists of more than eight links take the vector path.